The host's small COM helpers each write out the same IUnknown code by hand: QueryInterface that accepts IUnknown or one interface, an atomic reference count starting at one, and a Release that deletes at zero. The error-info object is one of them. These copies should come from one shared implementation, so a fix or change in lifetime handling lands everywhere at once and the copies cannot drift apart.

CHostErrorInfo derives straight from IErrorInfo and carries its own QueryInterface, AddRef and Release over a std::atomic<ULONG> m_references that starts at 1. QueryInterface answers IID_IUnknown and IID_IErrorInfo, returns E_POINTER for a null out pointer, and nulls it with E_NOINTERFACE otherwise. CHostClassFactory has the same code word for word, with IID_IClassFactory in place of IID_IErrorInfo. I want a single-interface IUnknown base, templated on the interface and its IID, that keeps these exact semantics, and I want both classes to derive from it. That is lighter than bending CHostObject to fit, because CHostObject also handles the host's client reference count, the ledger and dispatch, and neither of these helpers needs any of that.

Release deletes through the base, so the base needs a virtual destructor. Each class's private destructor then gets marked override. The atomic member and the <atomic> include come out of this file, and the class factory drops its own copy-deletes, probably because the base provides them. Tests should check that a new object has one reference, that QueryInterface works for IUnknown and for the one interface and returns E_NOINTERFACE and null for any other, that a null out pointer gives E_POINTER, and that the final Release frees the object. GetGUID and the description text should behave exactly as before.